When a task's folder path is not in normal form (it holds a "." segment or a doubled slash, say), files the crawl itself saves straight into that folder can be judged to lie outside it and get refused. Paths the crawl builds itself should be accepted, while hand-edited names that escape the folder stay rejected.

Today LiesDirectlyIn normalises only the save path with lexically_normal and compares its parent_path to the folder exactly as given. When the folder is not already normal, the normalised parent probably cannot equal it, so a plain name joined to the folder fails the check. I don't want to normalise the folder as well, because the folder string may be compared or used elsewhere as written. Instead I add a direct test for the shape the crawl produces: an absolute folder (leading '/', no trailing '/'), followed by one '/', followed by a single segment.

The edge cases are in the name. It must be non-empty, which the length test checks. It must hold no '/', and it must not be "." or "..". Anything that does not match this shape falls back to the old normalisation check, so relative folders and hand-edited paths still go through it. Tests should check that an unnormalised folder accepts its own joined names, and that "..", ".", nested names and prefix-sibling folders such as "/a/bc" against "/a/b" are still rejected.